The practice-pitch tests each build their own quiet match options by hand: port 0, events not printed, and sometimes the auto referee turned off. The setup is copied file after file. This test file should use the same shared helper as the other suites, keeping the auto referee on. It should also stop depending on socket headers just to write an oversized length prefix. The referee test should check that a beam the pitch cannot carry out leaves the robot where it is. That covers NaN or infinite coordinates, too few arguments and a negative NaN angle.

Right now `Quiet()` in this file creates a `practice::Options`, sets `port = 0` and `printEvents = false`, then adds `kickOffAtSec = 100.0`. Other suites repeat the same lines. The shared quiet-match helper takes a flag, and these tests want the auto referee on, so I call `standin::QuietMatch(false)` and keep the kick-off override on top. I still need to check that the helper with `false` sets the port and printEvents the way the old lines did.

The bad-frames test builds its oversized prefix with `htonl(1u << 20)` and a reinterpret_cast. That is the only place the file needs network byte-order helpers. The big-endian bytes for 2^20 are 00 10 00 00, so I write them as a literal four-byte string named for what they announce. The length argument matters here: the string starts with a NUL, so without it the string would come out empty. The expectations stay the same: only the unbalanced and oversized connections get closed by the server.

The beam test checks today that a valid beam moves the left robot to x = -7. I'll send four rejected beams after it: NaN x, infinite y, a missing third argument, and a negative NaN angle. After each one the robot should still be at -7 and -3 within 1e-9, and the failure message should carry the offending text. I haven't confirmed that the server's beam parser already rejects all four. If the test fails, the parser needs finite-value and argument-count checks.